The start window has several rough edges. A port plugged in after launch never appears in the port list. With no port at startup, the speed, parameter, stop-bit and parity lists stay empty. Some ways of falling back to the connection panel may leave the serial port open, so it cannot be reopened. After writing new line settings to the drive, the panel still shows the old ones, so the next read or connect fails. Typing into a grid cell does not start an edit. P955's limit is shown in the wrong decimals. The monitor table ignores its group's bold font. All of these should behave correctly.

Today the port combo is filled once in Start_window_Load from list_ports(). When that list is empty, the speed, parameter, stop-bit and parity combos are left with no entries, and the test pins that with four count-of-zero checks. I want the panel set up in full (57600 already chosen) even without a port. I also want cbPort to read list_ports() again each time it is opened. The selection should stay on its port if that port is still listed, fall back to the first entry if it is gone, and the list should not be re-read at all while connected. The window swaps cbPort for a PortList whose before_opening hook calls refresh_ports(). The test drives this by replacing list_ports with a lambda over a local list and opening and closing the popup. That is simpler than a timer-based rescan and only touches the device list when the user looks at it.

The port must be closed on every path back to the panel: a user disconnect, a failed connect, a failed read action, a failed read-back after a write, and three missed polls in a row. Counting this process's descriptors on the pseudo-terminal through /proc/self/fd, resolved to the canonical path, shows it directly. It has to be 1 while connected and 0 afterwards. A data-driven test covers all five paths, then clears the faults and connects again to prove the tool can reopen the port itself. The old test name says "keeps the line", and it becomes "closes the line".

After a write that changes PD00, PD01 or PD02, the panel still shows 57600, and the existing test even asserts that the panel "is not told". That is wrong once the drive has moved to a new speed, parity or address, because the next read or connect then talks on the old settings. The panel should follow the drive: cbBoud, cbParity, cbStopbit and idModbus take the new values, and the cbPort selection stays put. A new label_line shows port, speed, frame and address while connected ("· 9600 бит/с · 8N2 · адрес 17") and is hidden on disconnect. Tests should check that a read action and a fresh connect both work after the change.

The grid only opened an editor on EditKeyPressed, so typed digits did nothing useful and could move the selection. ParamGrid should start the edit with the first typed key and keep the current row on that parameter. On a column that takes no edit, typing must not move the row or column. F2 and a double-click must still open the editor. Because an editor still open can commit while the grid is being destroyed, the destructor sets closing_ and deletes dgRegister first, so that commit happens while the window is whole and is dropped as it would be on closing.

The dependent-limit rule put P955's maximum in P010's units, so 40,00 showed as "400,0". It now has to be "40,0", in P955's own single decimal. The monitor table does not inherit the bold font because of the group's style sheet. The table is given gbOnline's font explicitly, and a test checks both the font and QFontInfo's bold flag.

Finally, slow_drive and wait_for_progress sit under private slots, so QtTest would run them as tests on their own. They belong with the other helpers above the slots section.